"Maschine löschen" currently keeps a machine's RS232 settings and then asks a second time whether the tool table should go too. A cleared machine should also lose its serial settings and start from usable port defaults instead of leftovers. Its tool table should always be kept, with no second question.

Today deleteMachine asks once, then zeroes the speed steps, the name, the NC formats, the machine data and so on, but it leaves the serial settings alone. Before that, it asks a second time whether to clear the tools. I am dropping that second question: the tool table takes hours of work and already has its own export and delete. Clearing the serial receive and send blocks to zero is not enough on its own. An all-zero set would name COM0 with 0 data bits, and no port opens that. So I declare defaultSerialSettings in the header: COM1, 9600 baud, 8 data bits, no parity, 1 stop bit, no flow control, XON 0x11, XOFF 0x13. I store it for both directions through StoreSerialSettings, and I reset the idle limit to 0.

The confirmation text (72116) has to name the RS232 settings as cleared and say that the tool database stays. The header comment changes to match. The dialog should stop any running port test before clearing and refill the second machine page afterwards. A test should confirm that both directions get the defaults, the idle limit reads 0, the tools stay untouched, and only one question is asked.